If an Access file opens at the library level but is then refused (its page layout doesn't match, or its list of tables can't be read), the reader throws. The database handle it opened is never closed, so each refused file leaks an open file descriptor and memory. A service that converts many damaged uploads slowly runs out of descriptors. Refused files should leave no open files behind. Separately, a table whose map of pages can't be read should be refused with a clear error instead of being read blindly.

In the MdbReader constructor, mdb_open succeeds and stores the handle in mdb_. Two checks follow: whether the format's page size matches the expected kind, and whether mdb_read_catalog works. Either one can throw AccessError. Because the throw happens inside the constructor, the object is never fully built and ~MdbReader never runs. Whatever close call the destructor makes is skipped, and the handle leaks. I'll wrap everything after the open in a try block whose catch-all calls mdb_close(mdb_) and rethrows. That keeps the existing messages and error type. The alternative is to own the handle in a unique_ptr with a custom deleter. That would also work, but it would mean changing the member type and probably the destructor. A local try/catch is smaller and keeps the destructor as it is. I'll add a comment saying that a refusal here runs no destructor.

When a table is opened, mdb_read_table can return a table definition whose usage_map is null. Without that map, the library probably can't step through the rows. Failing early with a clear message is better than failing later or misbehaving. That check goes right after the null-table check and frees the tabledef before it throws, the same way the columns check already does.

For the test, I'll take the first 8192 bytes of a sample accdb. The library opens that, but its catalog is cut off. I'll count the entries in /proc/self/fd, try to open the file 20 times expecting AccessError each time, and check that the count hasn't changed.